The block list store shows its own message boxes and, when its file can't be read, quietly carries on as if the list were empty. A later save can then write that empty list over the real file. The store should report what happened (added, duplicate, full, unreadable, not saved, with the system's reason) and leave the telling to the windows. Call log loading and saving should report the same way. The file fuzz checks must keep passing under this reporting.

Today `BlockList` takes a `Dialogs` and an `on_added` callback. `load_list` reads the file with `value_or("")`, so an unreadable file looks exactly like an empty one, and `update` would then replace the real file with that empty copy. `add_block` screens for duplicates against the file and pops a "Block Call" box itself. The fuzz harness mirrors this: it builds a `FakeDialogs`, counts an `added` counter, and checks that exactly one dialog was shown.

I want the store to return outcomes instead. `load_list`, `update` and `add_block` become `[[nodiscard]]` and return a `FileOutcome` or `AddOutcome`. The list remembers its last load and refuses to write after a failed one. A plain bool is the obvious cheaper choice, but it can't separate duplicate from full from unreadable, and it can't carry the system's words to the window that reports them. Keeping `Dialogs` in the store would keep UI code inside storage code, which is what I'm removing.

The harness must follow. It constructs `BlockList` with only the file store and path and drops the fake dialogs include. It checks that `load_list().ok()` holds, which it should, since the fake store has the bytes. The duplicate add must come back as `AddResult::Duplicate` with `files.replaces == 0`. The existing checks stay: loading never writes, and the list is capped at `kMaxListEntries`. On the call log side, `load_list2` and `save` now return outcomes too, so the harness checks `ok()` on both. The round-trip comparison with `write_call_records` still applies after a successful save.